Several pipeline tests build their two-filter mosaics field by field: the pointing name, chip count, chip size, and then an r filter with its shift and rotation. The same dozen lines appear in the geometry tests, the saturated-trail test and the random-field helper. This makes each test longer than the scenario it describes, and a slip in one copy is easy to miss. Test authors want a single, clearly documented way to get a g-and-r pointing with a given shift and turn. Each test should then spell out only what is special to it.

Right now each test declares an `xovtest::Mosaic`, sets `pointing`, `nchips`, `ni` and `nj`, fills in an `xovtest::MosaicFilter` named "r" with `dx`, `dy` and sometimes `rot`, and pushes it onto `filters`. In `RepairPassTurnsTheLists` (P8, 3 chips, 400 by 600, shift 4,−3, rot 0.3) and `FilterTurnedAgainstUnturnedWorldCoordinates` (P13, 3 chips, 500 by 1800, same shift, rot 1.5), only these parameters differ. The second test also sets `unturned_wcs` on r. The trail test and the `field` helper repeat the same steps without a rotation.

I'll add one builder in the test support library, `two_filters(pointing, nchips, ni, nj, dx, dy, rot = 0.0)`, declared next to `Mosaic` with a comment explaining what it builds. I considered giving the tests a shared fixture method instead, but these callers are in different test files, so a free function in `xovtest` fits better. The rotation defaults to zero so the unrotated callers stay short. Flags that only one test needs, like `unturned_wcs`, stay at the call site. I reach them through `m.filters[1]`, which is right only if the g filter is the first entry in `filters`. The header's "in g and r" suggests that, but I still need to check how `Mosaic` sets up its g filter before relying on the index. Per-test settings such as `sky`, `gain` and `wrong_wcs` are set after the call, as now.

This is a test-only refactor, so the check is that every rewritten test keeps passing as before. The risk to watch is swapped arguments: `ni` and `nj`, or `dx`, `dy` and `rot`. I'll compare each call against the old field values.